The main window's visible text is hard-wired in Italian. The button captions, the device list's accessible name, the release label, the list's context-menu entries, the export dialog title and the export error message all ignore the chosen language. So an English-speaking user who picks English still gets "Cerca Dispositivi", "Cambia Nome" and the rest. Every user-facing string in the main window should be translatable and should follow the installed language, with Italian staying the default. The layout must stay exactly as it is now, with the same positions and sizes.

Right now MainFrm builds every piece of user-visible text with QStringLiteral. That covers the search, name, IP, login, mail and alarm-name buttons, the tree view's accessible name "Elenco dispositivi", and the "Rel " label glued to LUMISCAN_RELEASE at compile time. It also covers the three copy actions and the export action in the list menu, the save dialog title "Esporta elenco", and the Critical message when writing the export fails. None of these go through Qt's translation lookup, so installing a translator changes nothing in this window. The translated texts that do exist elsewhere, such as the "%1: %2" change marks built with tr(), sit right beside literals that can never change.

The fix is to wrap each of those strings in MainFrm's tr(), keeping the Italian source text as the key. Italian is the source language, so a missing or untranslated entry still falls back to today's text. I keep QStringLiteral for object names, file filters like "CSV (*.csv)", and the ";;" separator, because those are for programs and not for people. The release label needs care. The old form joins "Rel " and the macro as literals, which would put the version number inside the translation key and break the key on every release. So I turn it into tr("Rel %1") with the release passed through arg(), and the translator only ever sees "Rel %1".

The export error becomes tr("Impossibile salvare l'elenco in \"%1\": %2").arg(path, reason). The placeholders stay in the same order, so the path and the OS reason fill the same slots. The "Esporta elenco\u2026" menu entry keeps its ellipsis inside the source string, so translators can decide whether their language wants it.

This window is not the only place with Italian text. The list's column headers belong to DeviceTable::headerData. The export column captions and the notes ("IP duplicato", "fuori rete") come from the list table code. The duplicate-IP and foreign-subnet tooltips and the control-character validation message live in their own helpers. Those get the same treatment in their own files, each under its own context: tr() where the class is a QObject, and QCoreApplication::translate or Q_DECLARE_TR_FUNCTIONS in free functions and namespaces. The CSV/JSON keys such as "mac" and "ip_duplicate" must stay fixed, because other tools read them. While I am touching the includes, I also move batch/CommissioningModel.h into sorted order, and I let the formatter rewrap a couple of long lines. Neither changes behaviour.

The layoutAfterLoad test should turn into a data-driven test with an Italian row and an English row. Each row installs the matching language through the translations helper before building the window. It then checks the six button captions and the seven column headers against the expected strings for that language, while the geometry and enabled-state checks stay the same. The Italian row protects the fallback: with Italian installed, nothing on screen may differ from today. The English row proves that the lookups really resolve, which catches any checked caption or header I forget to wrap or any context name that does not match the catalogue.

One edge case I still need to check is whether the English catalogue actually has every new key, including "Rel %1". A missing key shows up only as stray Italian, not as an error. The caption widths are fixed at 98 pixels, and WrappingButton probably copes with longer English words, but "Change UserName and Password" should be looked at on screen.